The protocol layer mixes two naming styles. Its free functions and the fields of `UnitData` use snake_case, while its types and methods (`ParamValue::toInt`, `Selection::listString`, `setSerialSelected`) use camelCase. Every caller, whether the command-line commands, the fuzzers or the tests, switches style within a single line. This makes the code harder to read and harder to grep. The wanted outcome is one camelCase convention across the protocol API and its callers, with no change in behaviour. The bytes on the wire, the messages and the JSON keys users see must stay the same.

This test file drives the protocol helpers through a scripted link. It reads parameters with `read_parameter`, builds requests with `read_request`, writes with `set_parameter` and identifies the unit with `check_devicetype`. The `ReadAnswers` responder decides its reply shape with `answer_kind`. The device-type test seeds and checks `UnitData::max_channel`, `device_variant` and `controller_version`. All of these are snake_case, yet the same lines call `value.toInt()`, `m_link->written` and `m_timing.answerLimit`. The inconsistency is in the API, not in this file.

I'm renaming the API itself to camelCase: `readParameter`, `readRequest`, `setParameter`, `answerKind`, `checkDeviceType`, plus the fields `maxChannel`, `deviceVariant` and `controllerVersion`. Then I'll update every call site. I could add camelCase aliases and keep the old names, but then two spellings of every function would linger indefinitely. A one-shot rename keeps a single spelling.

Word boundaries need care. `check_devicetype` runs "device" and "type" together, and I'm splitting them into `checkDeviceType` so the name reads like the field `deviceVariant`. Elsewhere `get_minqam` becomes `getMinQam` and `from_cp1252` becomes `fromCp1252`. A mechanical underscore strip would produce `checkDevicetype` and `getMinqam`, so I'm choosing each name by hand.

The edge I must not cross is user-visible text. The `info` command builds a JSON object with keys like "device_type", "max_channel" and "device_variant". Those keys happen to match the old field names, but they are output that scripts may parse, so they keep their snake_case spelling while only the C++ field access changes. The same goes for the refusal messages, "Connection aborted!" and the "CHANNEL must be 0..15" text. A broad search-and-replace over snake_case tokens would risk touching those strings, so I'm renaming identifiers rather than text.

The other callers have to move in the same step, or the build breaks. That means the command-line command file (`value_text`, `check_channel_code`, `hex_bytes`, `parse_code`, `info`, `get`), the fuzz harness (`encode_write`, `payload_kind`, `read_tuner_info`, `channel_data_rate`, `read_service_lists`, `output_services`, `choose_selection`, and its own local helpers), and the session tests (`lan_connect`, `check_device_present`, `read_unit_data`, `set_channel`, `out_frequency`). Helpers local to those files get renamed too, so each file is uniform. Anything else that includes the protocol headers still needs a grep before I'm done. The compiler will flag any caller I miss, since no old spelling survives.

Since behaviour must not change, I'm not adding new tests. The existing ones already pin what matters. Numeric reads must write exactly the request frame followed by "N". Text reads for 0x78 and 0x79 must take the extra "N" continue step. `readRequest(0, 0x0B, 7)` must equal `frame(0, 0x0B, "07")`. A list-string write must split into a ten-byte frame plus the rest. An unanswered write must retry once and report "Connection aborted!". The device-type check must leave `maxChannel` and `deviceVariant` as expected and ask for 0xA3 only when it should. If all of these pass unmodified apart from the spellings, the rename is purely cosmetic. A quick run of the fuzzer build would also confirm that the harness compiles against the new names.